When a job or decoder names a device format, such as a capture device, as its input, or a device as its output format, it fails with "Unknown input format" or cannot open the output. Decoders and jobs do not load the device library, so device formats are unknown to them. Device format names should work for both input and output, without making every decoder depend on the device library.

Today the input path in TCustomFFmpeg::OpenInputFile, and TCustomDecoder::LoadFile too, call av_find_input_format directly. That only finds formats that are already registered. Device formats come from libavdevice and are only registered once that library is loaded. Decoders and jobs load DecoderLibraries, which leaves out avDevice, so a device name is rejected. On output, avformat_alloc_output_context2 gets a null format and a name, so it runs into the same registration gap. I could add avDevice to DecoderLibraries, but then every decoder would need that library even when no device is involved. Instead I want one shared lookup for input and output format names. It tries what is already registered and, when the name is a device, opens the device library and registers it on demand.

On output I pass the found format to avformat_alloc_output_context2 and still pass the name as well. If the lookup finds nothing, the call should fail as it does now, and ErrorText should report it. Because loading can now happen in the middle of a job, the loader needs its own load lock so that two threads never run the registration twice. Tests should check three things: a device name resolves when only the decoder libraries are loaded, an unknown name still produces the "Unknown input format" message, and plain names like a container format still resolve without trouble.